The person-info and customer-feedback dialogs each carry their own copy of the same save logic. When a record exists it is updated by N_ID. Otherwise a new key is drawn and the row is inserted in one transaction. Keeping these copies in step is error-prone. The save behaviour should live in one place, shared by both dialogs, and must stay exactly as it is.

In TFrmPersonXinXi::store(), the record is updated in T_KH_OTHER by N_ID when m_recordKey is set. Otherwise a key is taken from NextBillNo inside RunInTransaction, N_ID and N_KH_ID_FK are set, and the row is inserted, so a refused insert takes no number. TFrmCustomerFanKui::store() repeats this for T_KH_STATE. Its only difference is an extra update of T_KH_TOCH inside the same transaction. I'm moving the pattern into a static helper, storeKeyedRow, on the CustomerDetailDialog base. It takes the table, row, current key and customer key, plus an optional callback that runs inside the transaction with the new key, and it returns the key.

The callback keeps the feedback dialog's extra link all-or-nothing with the insert. A plain post-insert hook outside the transaction would not. The header needs SqlRow and <functional>, and the source needs CommFunc, SqlQuote and DataModule. Tests should pin down three things: an update leaves the key unchanged, an insert stores N_ID and N_KH_ID_FK, and a failed insert leaves m_recordKey empty.